The in-memory test terminal is too crude for realistic scripted tests. Keys can only be scripted as plain characters or one key at a time. The idle hook never runs, so tests can't exercise code that runs while waiting for input. Hangup and resize keys aren't handled like the real terminal handles them. When a script runs out, the failure message doesn't show the screen. I want compact key scripts with named keys, and behaviour that matches the real terminal, so tests read clearly and catch more.

Today MemoryTerminal turns typed text into kChar keys, and other keys must be added one at a time with Press. Per the header comment, it runs no idle hook wait. A script that runs out ends the process with return code 97 and a message on stderr. The screen is held as a ScreenImage. So a test that wants "type 12, move left, type 3, press F1" needs a chain of calls, and idle-hook behaviour can't be tested at all.

I'll treat every ReadKey as a wait, so the idle hook runs before each key is handed out. A scripted kHangup will end the process the way the real terminal does: idle hook, then return code 9. A scripted kResize gets skipped, since the grid is fixed at 80 x 25. I'm adding a Script method that takes angle-bracket names (<Enter>, <Esc>, <F1>..<F12>, arrows, <Home>, <End>, <BS>, <Del>, <Resize>, <Hangup>, and <<> for a literal '<'). This reads better than growing Press overloads. F8 and above map to kFOther, probably because the key enum has no distinct codes for them. An unknown name should fail loudly with return code 97, the same way an exhausted script does, rather than being silently typed as text. Type will also map '\n' and '\r' to kEnter and '\x1b' to kEsc, and decode UTF-8.

The screen storage moves to ScreenGrid, so the out-of-script message can dump the screen. The accessors and the implementation file must follow that type, and existing tests that count idle calls probably need a look. Tests should pin down the name parsing, <<>, the unknown-name exit, the skipped resize, the hangup exit code, and the idle count per key.